Some spreadsheet writers emit formula cells under the older pre-BIFF5 record number instead of the current one, and the reader skips those cells, so their cached values go missing. BOF records of every length from BIFF2 to BIFF8 should also be read correctly.

The reader defines record IDs as constexpr quint16 values, and formula cells are recognised only by Formula (0x0006). Files whose writers still use the older formula record number, 0x0406, have formula cells that the dispatch probably never matches, so they are probably dropped. The field layout of the old record is the same, so I'd rather add a FormulaOld constant and route it to the existing formula handler than write a separate parser. I also want named bounds for BOF data length, with MinBofData at 4 (BIFF2) and MaxBofData at 16 (BIFF8), so the BOF check uses these instead of bare numbers.

The record switch still needs a look so that FormulaOld shares the Formula case. The BOF length validation has to be checked against the new bounds. One test should feed a stream with a 0x0406 formula record and confirm that its cell value comes out like a 0x0006 one. Another should cover BOF records at the minimum and maximum lengths, plus one outside that range.